When a numeric column comes split into several arrays, each part is labelled on its own. Whether the column counts as continuous is then decided per part, so the parts can be segmented differently from how the whole column would be. Labelling a part should be able to follow a continuity decision made over the whole column, while single arrays keep deciding it themselves.

Today apply_label classifies the array into a ColumnView and calls segment with the label and distribution_type_heuristic(). segment then decides continuity from that one array. A part of a larger column has a different row count and a different distinct count than the whole, so the ratio test can give a different answer per part. That changes how the threshold is applied. The decision has to come from outside whenever the caller has already counted distinct values across all parts, which it can now do by merging DistinctSample sets capped at continuous_distinct_count.

I'm adding an overload of apply_label that takes an optional<bool> continuous and passes it to the matching segment overload. The existing signature forwards nullopt, so current callers keep deciding from the array and are unaffected. An optional is better than a plain bool, because a plain bool would force every caller to compute continuity first. The header declaration changes with it. The callers that split columns still need to be found and made to pass the decided value. A test should pin down two things: a part labelled with a given continuity must match the whole column labelled once, and nullopt must reproduce the current labels.